Screens that show a single option's value as a label have no shared way to get it from a record. Each caller has to pull the item out of the option stream and format it by hand. I want one call per record kind, base option record or job record, that returns the label, so every screen shows the same thing. The stream description should also say how a TAB inside a text value is handled.

Today the header covers reading one key's value out of the option stream (ParseOptionStreamValue) and comparing one key across two records' streams. Turning a value into what the user sees is left to each caller. The header says display goes through the stream text, so the label should come from that text too. I'll read the value from the record's stream and pass it to FormatOptionValueLabel along with the record's own colour mode, m_block.CL_CMODE, so callers can't hand in the wrong mode. A null record gives an empty CString.

Job records need one exception. USR_NAME and USR_ACNT are free texts, and the user should see them exactly as stored. So I'll return the stored text directly rather than its stream form. In the stream, a TAB would end an item early, which is why the comment should say a TAB in a text is written as a space. Whether the writer really does that still needs a look. While in the parser, I'll skip the memcpy when the value is empty, since an empty view may carry a null pointer.

Tests should pin down four things: a null record gives an empty label, the base and job labels match FormatOptionValueLabel for the streamed value, USR_NAME comes back with its TAB intact, and an empty value parses to an empty buffer.